The app window has its own private helper for starting a coroutine task that nobody awaits and whose failure is swallowed. It is used for loading settings after start-up, disposing the desktop service in the destructor, and signing in avatar servers. This fire-and-forget pattern is not specific to the window, and other parts of the app probably need it too. The wanted outcome is one shared, clearly named way to start an unawaited task and ignore its failure, which the window uses in place of its local copy.

In the window's source file, an anonymous-namespace function `runDetached` takes a `QCoro::Task<>` and wraps it in an immediately invoked coroutine lambda. That lambda awaits the task inside a catch-all, so any exception ends with it. It is called in three places: the zero-delay `QTimer::singleShot` that runs `notifier->loadSettings()`, the destructor's `m_services.desktop.dispose()`, and `_followSignIn` when a non-empty server starts `_signInAvatars(server, ticket)`. Because the helper lives in an anonymous namespace here, nothing else can use it. Any other file wanting the same behaviour would have to copy the lambda trick, and the copies could drift apart.

I plan to move the helper into the services layer as a shared header, `services/ignoring_failure.h`, exposing `ignoringFailure`. The name says what happens to the task's failure, which is the one thing a caller must accept. "Detached" only says nobody waits, and that is less useful to know. The three call sites switch over with their arguments unchanged, and the local namespace block goes away. I'll keep the semantics identical: the task starts right away, it is not awaited, and every exception is swallowed. I'll also check that the header compiles on its own with the QCoro includes it needs, and add it to the build if sources are listed there.

A test of the shared helper should pin two things. A task that throws after suspending must not take the app down, and a task that completes normally must still run to the end even though the caller drops the return value.